The language server maps each index entry's kind to a protocol symbol kind and a display label by comparing kind strings. A misspelled or unknown string quietly falls back to Object, and an empty one becomes "Symbol". The index already has a closed set of entry kinds. Navigation should work on that set directly, so that every kind is handled on purpose and the compiler flags any kind that is added but not mapped.

Today symbolKindForSemanticKind is a chain of string comparisons ("context", "capability", "lifecycleStep", and so on) that ends in symbolKindObject. displayKind special-cases "lifecycleStep", returns "Symbol" for an empty string, and otherwise upper-cases the first letter. The index entry is gaining a KindId of type compiler::entryKind next to its Kind string, so the string is now redundant for these helpers. I'll move the entryKind declaration above SemanticSourceEntry so the entry can hold it. Both helpers will then take compiler::entryKind. The symbol kind becomes a switch with an explicit case for every member, and Actor breaks out to the shared Object return. I prefer an exhaustive switch over a lookup table keyed by the enum because the compiler can warn when a new member has no case. displayKind keeps the "Lifecycle Step" label and otherwise upper-cases the word from entryKindWord.

The "" and unknown-word cases disappear because those values can no longer be passed in. The header comments need updating to match. Callers that pass entry.Kind probably need to pass KindId instead, and I still need to find them all. The test table should switch to enum values covering all thirteen kinds, Actor included, and pin both numbers such as 6 for LifecycleStep and 19 for Actor and the labels. The test's entry helper should fill both Kind and KindId.